The editor's keyboard handling is scattered and uses Qt key codes directly. Keys that depend on keyboard layout, such as the letters under a non-Latin layout, do not behave consistently. Keyboard-only users also cannot move the mouse cursor or click with the cursor keys. When a key is held down, its auto-repeat releases and presses are treated like real ones.

The editor should act on keys by their physical position, with one clear table of which commands each key runs and in what order. Cursor keys should step and click the mouse. A held key should accelerate its steps until it is truly released.

Right now keyPressed does two things. It calls panelKeyPressed, which toggles panels and, when the preview is visible, raises or lowers the preview zoom target on Up/Down. After that it runs its own chain of Qt::Key comparisons for mixes, Esc, Delete and the Ctrl shortcuts. keyReleased lives in another source file and only ends the Shift-line. Because of this split, nobody can see the full binding table or the order in which bindings fire. Ctrl+Up, for example, rotates pixels and also nudges the preview target. Everything is keyed on Qt's logical key, so layout changes can move letters around.

I plan to map the Qt key, modifiers and native scan code to a layout-independent key code first, and drop the key if no code comes out. Then a pure DecodeKey gives back the ordered commands for that key, given the modifiers and a small context holding preview visibility and the zoom target. Each command is dispatched through runKeyCommand. With DecodeKey separate from Qt, the table can be tested without a window.

keyPressed gets a scanCode parameter and keyReleased gets autoRepeat, and both move into the keys source file. Only a non-repeat release resets state_.keyStepCount; the window system reports repeats as release+press pairs. Shift's own release can still carry ShiftModifier, so that check stays. I am swapping the window-handle filter for an application-wide one, and the filter still ignores anything not aimed at our window, so dialogs keep their keys. moveCursorBy and clickAtCursor are there for the cursor commands.

The tests should pin down a few things. One is the command order for combined keys such as P and Ctrl+Up. Another is that the preview-target commands show up only while the preview is visible. A third is that NextCursorStep grows per step and stops at its cap.